The command-line meter of tallyvane can only print samples to the terminal, as text lines or JSON. Anyone who wants the traffic counters in Prometheus has to scrape and parse that output on their own. I want the CLI to serve its counters to Prometheus on an address and port chosen on the command line (IPv4 or bracketed IPv6), with an optional cap on how many executables get series of their own. It should also be able to run silently as an exporter, printing no samples and no summary. Bad or misplaced options must be rejected with a clear one-line reason.

Today ParseCliOptions knows about --ticks, --interval, --json, --processes, --sockets, --end-process, --yes and --log-level. After the loop it checks a table of uses to decide which options belong to which command: plain metering, --sockets, or --end-process. CliOptions has nowhere to keep a listen address or an executable cap, and nothing can silence the per-sample output. So the parser needs three new options, --quiet, --metrics-listen and --metrics-executables, and each one needs a row in the uses table marking it as a meter-only option. That is how "--sockets --quiet" and "--sockets --metrics-listen …" get rejected.

I check the address while parsing, so a typo fails before the endpoint is opened. ParseListenAddress lives in metrics/listen_address.h, and I reuse it rather than writing a second parser here. When it fails I put "--metrics-listen: " in front of its reason. The CLI only needs to know whether the address is valid, so I store the original text in metricsListen and leave it to the platform's OpenMetricsEndpoint to parse it again and bind. Names such as "localhost:9890" and a bare "9890" should fail. A missing value falls through value() like the other options do.

The cap is parsed with ParseNumber and bounded by kMaxMetricsExecutables. That constant probably comes from base/config.h, which the header now includes. Because ParseNumber reads into a size_t, "-1" is rejected. Zero is allowed: it means no per-executable series at all. The error message gives the range so the user sees what is accepted. A cap makes no sense without an endpoint, so after the table I reject --metrics-executables when --metrics-listen is missing. When only the listen address is given, the cap presumably falls back to the default of 20 from the usage text; where that default gets applied still needs a look.

The usage text needs entries for all three options, with example addresses and a note that the endpoint has no authentication. The options test should pin down the full combination of options accepted together. It should also reject a cap given without an endpoint, a negative cap, hostnames, a bare port, a missing value, and these options paired with --sockets. A meter test should check that a quiet run still publishes to the endpoint on every tick.